Today a line from a conversion run is marked as a failure or a warning by reading the start of its text. A line that happens to begin with "Error: " or "Warning: " gets misclassified, and every new failure wording has to be added to the guesses. Each line should carry its kind from where it is made, so the front ends mark and count lines reliably.

Right now the engine's lineReported signal, report, and endFirst all pass a plain QString. The front ends then call lineKind(), which checks for prefixes such as "Error: " and "Not a WaveSurfer file." to decide how to mark a line. That is fragile. A file name inside a line can make it look like something it isn't, and the older refusal form only gets recognised through a special case. I'll change the engine's signal and helpers to take a ConversionLine, meaning a kind plus its text, and retire lineKind. The kind gets set where the line is built, through failureLine, warningLine, informationLine and separatorLine. I'm not adding a parallel kind argument, because the text and the kind should travel together as one value.

The worker protocol has to send a quint8 kind before the text. handleMessage should reject a value above Separator as an unknown kind. The planner's stored lines and the GUI's plannedLine, lineReported and appendMarked all switch types. Comments that say "after Error: " should now refer to failureText instead. Tests should check that each kind survives the worker round trip, that an out-of-range kind fails, and that the separator and stopped lines arrive with the right kinds.